When a run is previewed, or a kept run is about to be restored, a file's changes appear only as one block of unified-diff text. It is hard to read, and a screen reader gets one long text field. The dialogs should instead show a file's old and new lines side by side, with changed lines lined up against each other and the changed part within a line marked. The existing unified-diff text must stay exactly as it is, and marking must never split a character outside the BMP.

Today `LineDiff::unified` does everything in one pass over the edit script. It walks the script by edit index and opens a hunk at each change. It extends the hunk to any later change whose index is at most `2 * ContextLines + 1` past the last one, and it takes trailing context as up to `ContextLines` more edits. It also decides how each line looks: `appendLine` strips `\r\n`, turns a bare `\n` into U+240A, and adds the "No newline at end of file" line. A side-by-side view needs the same facts, namely where each change sits on each side and how a line is rendered. None of these can be reached without producing unified text.

So I will first reduce the edit script to a list of changes. Each change is a maximal run of non-Keep edits between two kept lines, recorded as old start, old count, new start and new count. `unified` will then take that list instead of walking edits. The view probably builds the list once and passes it to both the unified and side-by-side renderers, rather than each one recomputing the script. Line rendering moves into a public `shown`. `appendLine` keeps its behaviour: the marker appears exactly when the line lacks a trailing `\n`, as before.

The regrouping has to reproduce the old hunks exactly. Because changes are maximal runs, the gap in old lines between one change's end and the next change's start equals the number of kept edits between them. Merging when that gap is at most `2 * ContextLines` is therefore the same test as the old index distance. After the last change of a hunk only kept lines follow until the next hunk, so trailing context can be `min(ContextLines, oldLines.size() - oldAt)`. Both sides advance together there. There is one real difference. Within a run I now emit all removals and then all additions, while the old code followed the script's order. That matches only if the script always puts a run's removals first. I believe it does, but a test must pin it down.

`sideBySide` walks the changes with a cursor on each side. It emits unchanged rows up to each change, then `max(oldCount, newCount)` changed rows. These pair the i-th removed line with the i-th added line and use -1 where one side runs out. It takes line counts rather than line lists, probably because the dialog shows only the lines within the first MiB of a large file while still knowing the true line count. The final loop stops when either side is exhausted, which holds up even if the counts disagree.

`changedText` marks the differing middle of a paired line by stripping the longest common prefix and then the longest common suffix. The suffix is bounded by `shorter - head` so the two never overlap, which matters for cases like "aa" against "aaa". If the prefix ends on a high surrogate I step back one unit. If the suffix starts on a low surrogate I step back too, so an astral character is always marked whole. The result is a start and length for each side.

Tests should confirm that existing unified output is unchanged. That includes two changes exactly `2 * ContextLines` lines apart, which share a hunk, against one line further, which gives two hunks, plus a change at the start and one at the end of a file. For `sideBySide` they should cover runs with more removals than additions and the reverse, and trailing unchanged rows. For `changedText` they should cover identical lines, pure insertions, overlapping prefix and suffix, and an emoji differing only in its low surrogate. The dialog code and the accessibility end-to-end test also change with this, since the preview now reads as controls rather than one text field.